When a table column's width is fitted automatically, the value stored in the table options is only kept within 0 to 32767, not within the bound the options record declares for that field. A saved width can then fall outside what the reader accepts on reload. Computed widths should always lie within the field's own bound, so that what is written is read back unchanged.

In TTableau::AjusteColonnes, both branches store the fitted width in o->Largeur[k] after clamping it by hand to 0..32767. TOptions_Tableau probably declares a narrower range for Largeur through its Bornes list, and the reader checks fields against that range. A width that passes the hand-written clamp can still fail that check, for example when the other pages are wider. The fix is to clamp to the field's declared bound rather than a constant. A lookup from a field pointer to its declared range already exists next to the page-binding code. I am moving it into the model reader header, so the table code can use it without pulling in the dialog header. Next to it I am adding a helper that clamps a long long to that range.

If a record declares no Bornes, or declares none for this field, the helper must return the value unchanged. Both call sites need the new include, and the second one passes a long long argument (the 3LL), though an int would also convert to long long. A test should fit a column so that its raw width falls outside the declared Largeur bound. It should check that the width is clamped to that bound and that writing and then reading the options gives the same value back.